When the user edits a coefficient list, ring or number field, the form tracks which field Enter, Up and Down act on. Today that tracking is shared by every open form, so leaving a field on one form ends the editing on another. Each form should track its own edited field, independent of the others.

Today OpenCoefficient, HandleKeyCommand and MoveInRing all read or write a global editField. Leaving a field resets that code to 0. With two documents open, a focus-out on the second form's field therefore clears the code the first form set by clicking a coefficient line. After that, Enter or Up/Down on the first form no longer reach the list. Tests also read the global directly. The cause is that editField lives outside the form.

I'll move it into ZarnFormBase as m_editField, initialised to 0. I'll add a public EditField() getter and a SetEditField() setter, so subclass code and tests have an accessor rather than a global. The comment on IsListCode should name EditField. Every place that touches editField has to change, including the focus-out reset, which probably lives in eventFilter or the subclasses and needs a look. Tests switch to m_form->EditField(). A new test should open a list on one form, send a focus-out to a field on a second ZarnFormView, and check that the first form's code is still 1.